Two kinds of content come out wrong in plain-text extraction. A SYMBOL field whose result group is empty or missing shows nothing, so Wingdings smileys, Greek letters from the Symbol font and similar characters disappear. Rows of nested tables, as word processors write them in signature blocks, run together: the row end sits inside the nested row's properties group and is lost, so rows are joined by tabs. Symbol characters should appear, and each nested row should become its own line. The corpus comparison should also become strict, with every remaining mismatch listed and explained.

Today a `\field` only clears `m_fieldInstruction`. At the result, `beginFieldResult` looks for a HYPERLINK target and the instruction is thrown away. Nothing tracks whether the result showed any text, and nothing acts when the field's group closes. A SYMBOL field with an empty `\fldrslt`, or with no result group at all, therefore yields nothing. Nested tables fail for a different reason. `\nesttableprops` is not a read destination, so the `\nestrow` written inside it is never seen. The existing NestedTableCells case even records the wrong result, "x\tn1\tn2\t y", where the row end should give a newline before " y".

For fields I want a stack of open fields. Each entry holds the depth of its group, its instruction, and how much text had been shown when it began. Visible text is tracked with a counter that `flushRun` advances, plus the pending run. When `closeGroup` reaches the depth of the innermost field, `endField` runs. If the instruction is SYMBOL and no text appeared since the field began, it shows the character. A stack, not the single `m_fieldInstruction`, is needed because fields nest and because the decision belongs at the field's close, after a possible result. The stack needs a cap (`kMaxOpenFields`) so that deep nesting stays bounded; fields beyond it are read as plain groups. The HYPERLINK parsing moves out of the table source alongside this field logic, and that file's header comment changes to talk about list tables.

Choosing the character is the delicate part. For symbol fonts I map to known Unicode equivalents: Wingdings 74 is ☺ and Symbol 97 is α. Where no equivalent is known, I use private use U+F000 + code and show the run in the named font, adding the font if the table lacks it, so a renderer with that font still draws the glyph. For a text font the code goes through the document code page, so 192 under cpg1251 is Cyrillic А. A `\u` switch means the number is already a code point. The code may be decimal or hex (0xFC), and the instruction may sit inside an inner group within `\fldinst`. Switches such as `\s 12` must not confuse the parse. A non-empty result always wins.

For nested rows I make `\nesttableprops` a read destination with its own `RowProperties` state. `handleText` drops text there, since the properties carry none, but `\nestrow` ends a paragraph there as well as in body text. I split `NestRow` from the shared `Row`/`Page`/`Column` case so that only it gets this exception. The `{\nonesttables\par}` fallback that follows each nested row must add no extra lines; I believe it is already skipped, but that needs a look.

Tests should cover each symbol path. The Wingdings case should include a size switch. There should be a Symbol alpha, a hex code with no known equivalent, a text font under code page 1251, `\u` with no result group, and a non-empty result that overrides the symbol. A format case should check that the private-use character carries family=Wingdings even when the current font is another one. For tables, a realistic signature block should include bold inside a nested cell, stray text inside the properties, the fallback groups, and an outer row closed from within a group. It should produce "Given:\tTaken:\nDirector\tAnna\nClerk\tPetr\nsigned\nafter". The old nested case's expected string needs correcting to the newline.

With these fixed, I want the corpus test to demand an exact count: every reference match except the listed known differences. That replaces the 95% threshold, which hid regressions. The new entry for the symbol-field document explains that the reference shows the raw code as a Latin letter.